The main-window recording tests have their own copy of the steps that end the splash and switch pages: post WM_SHOW_PAGE and wait until the page shows. Other main-window tests need the same steps. One shared copy is wanted, so that every test drives the window the same way and a change to page switching is made in one place.

In SetUp, the MainWindowRecording fixture ends the splash itself. It posts WM_SHOW_PAGE with wParam 1 and waits with RunUntil for HomeShown(). Its ShowPage member posts WM_SHOW_PAGE with wParam 0 and the page number, then waits for CurrentPage() to equal that page. This is the only reason the file includes ui/WindowMessage.h. Any other fixture that drives the main window would have to repeat these message details. I am moving the steps into a shared test driver header, tests/app/MainWindowDriver.h, with free functions EndSplash(window) and ShowPage(window, page).

The fixture keeps a one-line ShowPage member that calls ::ShowPage. That way the existing test bodies stay unchanged, and the global qualifier stops the call from resolving back to the member. SetUp asserts on EndSplash, so a splash that never ends still fails the test there. The WindowMessage include can go once nothing here posts messages directly. Each helper must still return false on timeout, as RunUntil does now, so that the ASSERT still catches it. Other fixtures that copy these steps probably need the same switch.